The table's chat panel object has grown into one flat grab-bag. The chat history list, the entry box, its send gate timer and the history window sit beside the quick-phrase form, the emoticon picker, the per-seat emoticon players and their expiry ticking, with nothing marking which belongs where. That makes the code hard to follow and risky to change. I want the panel object split into two clearly separate parts: chat history and entry in one, quick phrases and emoticons in the other. Chat behaviour must not change, and the tests should reach each piece through its own part.

Right now `Panels` exposes everything at one level. The received-chat tests read the history through `panels.Text1` and watch the seat emoticon players through `panels.ucAni_BBQS`. They look up phrases with `panels.QuickPhrase(list, row)`, check `panels.DBQS_flag`, and drive expiry by calling `panels.CountEmoticonTick()` and `panels.ExpireEmoticons()` by hand. The phrase, picker and entry tests do the same with `huifu`, `QuickPhrases()`, `Emoticons()`, `Chat`, `TimerChat`, `Talk`, `OpenChatHistory()` and `g_chat_allowed`. Two unrelated sets of state and handlers share one namespace, so reading any of them means sorting through all of them.

The members fall into two groups. One holds the typed line, its rate gate and the history list with its window. The other holds the quick-phrase form, the emoticon picker, the per-seat animated players, the emoticon flag and the countdown that clears them. Each group barely touches the other's fields. I plan to give `Panels` two members, one per group, and move each field and method into the right one. `client.panels` stays where it is, so everything else that reaches it keeps its entry point and only gains one more step.

I could instead hang the two groups directly off `Client`. That would move them out from under `panels`, though, and touch every caller's ownership assumptions, not just its member path. Keeping them inside `Panels` keeps the change mechanical. Whatever shared setup `Panels` does for both groups stays in one place. Whether the two parts need to call each other still needs a look. Opening the phrase form or the picker hides the history window (`Talk`), so the words side probably needs some link to the chat side, or `Panels` has to coordinate the two.

In this test file the work is renaming access paths and nothing else. `ClearLines` and `History()` go through the chat part for `Text1`. `Player(k)` and the unseated test's loop go through the words part for `ucAni_BBQS`. The phrase test's `QuickPhrase(2, 3)`, the out-of-range emoticon test's `DBQS_flag`, and the expiry test's tick and expire calls all go through the words part. The cap test's `history` reference and the control-byte test's history reference move to the chat part. The expiry test still holds `Panels& panels` and reaches down from it. Any expectation that changes in meaning would point to a real bug in the split.

The expiry test needs the most care. Two emoticons are received 40 ticks apart, and after 59 more tick-and-expire rounds both still play. One more round clears both. That shows the countdown restarts on the latest emoticon and that the counter and the players live in the same group. If the tick counter ended up on a different side from the players it clears, this test would catch it. The unseated test also matters. It checks that an emoticon from another seat leaves `Text1` empty, adds a line to `Sysmsg[0]`, sets the blink to 8, and keeps every seat player hidden. That spans both groups plus the connection.

The other test files change the same way: phrase-form, picker and entry access all go through the right part. The entry test's call to the timer handler becomes a `Fire()` on `TimerChat`, so the gate reset has to keep working when driven through the timer itself. The test files themselves need no new cases. The suite passing unchanged in meaning is what shows the split kept behaviour. I still have to update the production code that reads these fields, such as the chat receive path, the word buttons and the timers, and check that nothing else reaches into `Panels` by the old flat names.